Sound (the audio device that pulls the wave mixer, and the music player over SDL2_mixer) lives in one process-wide state that the rest of the runner calls directly, outside the platform interface that every other service goes through. Neither backend owns it, so the SDL and headless backends cannot each decide how sound behaves, and its teardown is not tied to the backend's own shutdown. Sound should be reached through the platform like everything else, with each backend owning its sound and music. Music numbers must still never repeat within a run.

Today the audio module keeps everything in one global `TAudioState`: the mutex, the mix callback, the device, mixer-open and subsystem flags, and the track map. It is allocated with `new` and never destroyed, so players can let go of their tracks during exit. The runner reaches it through free functions such as `Audio_Start`, `Audio_Stop` and the `Audio_Music*` calls. `Audio_Start` decides on its own whether a device opens, and that module still includes the platform header. As a result, the SDL backend's destructor closes its window, audio and joysticks without any say over when the sound goes.

I want the sound operations on `CPlatform` itself: start and stop, whether a device pulls the mixer, the lock pair, and the music calls. Each backend will hold its own player object with private state, which I prefer to keeping the global and adding wrappers around it. That way the headless backend can answer "no device" itself and still open music to learn its length on SDL2_mixer's silent driver. Its tracks are timed on the game clock. In the SDL backend, starting sound needs care. If music was already opened silently, SDL2_mixer sits on the dummy driver and keeps it, so I return false rather than reopen. I also return false when `HasAudioDevice` reports none. Only otherwise do I start the player on the real device. Track numbers stay unique across both players through a file-level counter in the audio module. In the SDL destructor I stop the player explicitly, because the sound has to go before our reference on SDL's audio subsystem; the member destructor alone would run too late.

The header also has to change: the mix function type and format constants move over to the platform header, and the callers in the runner switch to the platform calls. Those call sites still need a look. Tests should pin down the following. On headless, starting sound returns false and no device is reported, while music still opens and reports a length. Track numbers keep increasing and are never reused. Starting sound after a silent music open returns false.